Several loadcell and send-panel commands misbehave. A double click on the address write starts a second scan. Closing or switching the port mid-scan still writes a result. Result lines ignore a language switch made during the scan. Bytes that are not UTF-8 do not survive a plain-to-hex round trip. Each should behave predictably.

Today Button3MouseUp reads CurrentLanguage once into a local and then scans twelve addresses. It calls QCoreApplication::processEvents between probes, so other handlers run mid-scan: a second release of Button3, a port open or close, a language switch. Its count of cells then no longer describes the line that gets written. So the form needs three things it does not keep now. A busy flag, restored by a scoped rollback, so a re-entrant release returns at once. A port-change counter that the scan compares before each probe, failing with the write-failed line if the counter has moved; the port panel code still has to bump it on every open and close. And a helper that picks the result language when the line is shown, not at the start.

The send panel needs the last plain-text conversion kept. RadioButton1Click can then turn that exact text back into its bytes untrimmed, while still trimming typed text. I also declare a whole-text display setter, probably for file loads. Tests should cover the untrimmed round trip and the trimming of a typed edit.